There is no way for the program to start at login. People who want it running in the background from the moment they log in have to add it to their desktop's autostart list by hand. The settings window should offer a "Start at login" check box that a screen reader can find and press. Ticking it should create the desktop autostart entry and unticking it should remove that entry. The stored choice should only change once that has actually happened. If it fails, the window should say why.

The settings form today exposes font size, line spacing, sync folder, service address and key state to QML, each backed by `Settings` and relayed through notify signals. Nothing covers starting at login. `Settings` is gaining a stored `startAtLogin` flag with its own `startAtLoginChanged` signal. Storing the flag alone would not be enough: the choice only means something if the autostart entry on disk matches it. So the form, not `Settings`, should be the place that writes or removes the entry.

In the header I add a read-only `startAtLogin` property that mirrors `m_settings.startAtLogin()`. I also add a `startAtLoginProblem` string held in the form, plus an invokable `setStartAtLogin(bool)`. The setter returns whether it worked, like `setBaseURL` and `setSyncFolder` do. I keep the property read-only rather than writable so QML cannot flip the stored value without the entry being touched. Both properties share one `startAtLoginChanged` signal. The form forwards the settings signal to it and also emits it itself after every attempt. That matters on failure: the stored value does not change, but the problem text does, and the check box must snap back to the stored state instead of staying ticked. The problem text is cleared on success, so a stale message does not linger.

The edge case is a failed write or remove. The setting must stay as it was, the description from the error should be logged, and the text must be available to the window. A test should open the settings window, find the check box by object name, and check that its accessible name is "Start at login". Pressing it through the accessibility toggle action should create the autostart file under the temporary config home and set both the setting and the check box. Pressing it again should remove the file and clear both.